The Windows platform code, along with the tests and protocol helpers that go with it, does not match the project's formatting rules. Some short switch cases are spread over several lines. Some one-line function bodies run past the column limit. Include order and comment alignment are inconsistent across the other files. Please make the code conform to the formatter's output so later diffs only contain real changes. Behaviour must stay the same.

In this file, `Fail()` translates `GetLastError()` codes into errno values. Each case body (`errno = ENOENT; break;` and the rest) is written across several lines, while the formatter here probably permits short case labels on one line. The other issue is `LooksLikeProgram`, which sits on a single line that goes past the column limit. I will rewrite it as a normal three-line body. The checks it makes stay the same: size at least 2, with 'M' then 'Z'. In `Fail()`, the paired fall-through labels have to stay exactly as they are, so that ERROR_FILE_NOT_FOUND still falls into ENOENT and the others into their own errno values. The default stays EIO, and the function still returns false.

The other files get the same treatment. The long declarations in the test builders and the satellite entry header are re-wrapped. The `<cctype>` include moves, the `PutU16` comments are aligned, and the service table is broken out one field per line. This is purely a whitespace and ordering change, so no new test is needed. The existing tests, such as the `LooksLikeProgram` expectations and the wire-byte comparisons, should keep passing unchanged. Their reflowed string literals still concatenate to the same bytes.